The section letters that head the register table's percentage columns are built in two places: once from the loaded grid in the register class, and once from the current sheet in the register window. These can drift apart, so one shared way of deriving them is wanted.

Today RegistruProgram::LitereGrila walks s_->grila's NrSectiuni sections and collects FunctiiGenerale::LiteraSectiune of each Titlu. The register window has its own LitereSectiuni doing the same loop over FunctiiGenerale::FisaCurenta(). Randuri places each percentage by the position of its letter in the list, and the window passes its list to ModelEvaluari for the column heads. If one copy changes and the other does not, a percentage can land under the wrong head. The grid and the sheet are different types that share only NrSectiuni and Sectiuni[j].Titlu. So rather than an overload per type or a conversion, I'll put a small template Litere next to Rand in the RanduriRegistru namespace, which already deals with letters.

Both local helpers go away. The private declaration of LitereGrila comes out of the class. The window needs the RanduriRegistru header, and that header needs FunctiiGenerale for LiteraSectiune. A test should check that a grid and a sheet with the same titles give the same letters in the same order, and that zero sections gives an empty list.